When a crop is set, the converted video comes out with the wrong shape. A 640x480 file with 60-pixel black bars above and below should give a 16:9 picture once the bars are cropped. Instead, the fit and the aspect are still worked out from the full 640x480, so the result is stretched or padded wrongly. "As source" sizes also ignore the crop. The cropped picture should be what is fitted into the target size in every zoom mode, keeping its own shape, and the frame size given to the engine should still account for the crop that the engine removes.

Right now ApplyVideo takes w0 and h0 from the full source size, made even, and the default target w and h come from those same values. The crop margins are only normalised later: -1 becomes 0 and each margin is capped at MaxCropMargin. After that, only "ylbox" takes the crop off w0 and h0. "full" adds the crop sums cw and ch to the frame size, and "lbox" goes through the letterbox helpers using the uncropped w0 x h0. So in "lbox" the fit follows the shape of the whole frame, not the picture that is left after cropping. With "as source", the target is the uncropped size. The engine then takes the crop off that frame, which squashes a 640x360 picture under a 640:480 aspect. PadByRatios also has a flaw of its own: in the equal-ratio branch it sets FrameSize to w x h without the crop sums, unlike the full-screen path, so the engine's crop eats into the wanted picture.

The cleanest fix is to derive the picture being fitted from the cropped source once, at the start, and use it for everything. That way w0/h0 and the "as source" defaults all describe the cropped picture, and no mode has to correct for it later. To do this, the crop normalisation has to move ahead of the size logic. I will wrap the subtraction and evening in a small helper returning a width/height pair, so the rule sits in one place. The alternative the code itself suggests is to copy the "ylbox" subtraction into each mode. That would leave the "as source" defaults wrong and spread the same arithmetic around. Once the cropped size is the base for every mode, that "ylbox" branch is redundant and goes. "ylbox", "orig" and "cent" then leave the frame size to the engine. "full" and "lbox" keep adding cw and ch, because the engine removes them again, and the equal-ratio branch of PadByRatios has to add them too.

On edge cases: the evening happens after subtraction, so an odd cropped height such as 480 minus 121 becomes 358. The frame size then becomes 358 plus 121, which is 479. That is fine, since the engine crops back down to the even size. If a crop would leave nothing or less, I keep the whole picture's size rather than produce zero or negative values. The engine refuses that crop with its own range message, which is better than a confusing size error. The MaxCropMargin cap still keeps the sums from overflowing. A source with no picture stays at zero.

The header comment on ApplyLetterbox should say that w0 x h0 is the picture without its crop bands and that cw and ch are added to the frame size. The existing test for margins beyond any picture should still pass, because the clamp is unchanged; only its position moves. The one that checks crops are added to the frame size needs a look against the new base.

A parameterised test should pin the results for a 640x480 source. Cropping 60 top and bottom into 320x240 with "lbox" should give 320x300 with 30-row pads and 320:240. With "as source", "lbox" and "full" should give 640x480 and 640:360. Odd crops should be evened. Side crops of 80 should give 400x240 with 40-column pads. Cropping to 480x360, which already has the target's shape, should be scaled without pads. A letterboxed synthetic fixture with bars of height/8 would let an end-to-end check confirm that the bars are gone and the shape is right.